The Options button in the Query-by-Example grid is disabled today because there is no options window, so nobody can change the report width, report texts, colours and the other QBE settings from the UI. The button should open an options window. Edits in the window should apply to the running session right away. The settings file QBESetup.INI should be written only when the user confirms with OK, and Cancel should leave the file untouched. Users also need a way to restore the default texts.

Right now the grid constructor disables the Options button with a comment that the window does not exist yet. The process-wide options are read through a free function called `QBEOptions()`, and the grid's Execute handler, `QBEView` and `QBEReport` all take a copy of them through it. I want the window's entry point to use that natural name, `QBEOptions`, so that the grid can call it directly and the test can start it with `startWithDictionary`. For that to work, I rename the accessor to `CurrentQBEOptions` and update every caller, including the existing options round-trip test. The window probably also needs to pick which source file it describes. `qbe_view` and `qbe_report` each hold a private `sourceFile` copy, so I move the one in `qbe_view` out of its anonymous namespace as `QBESourceFile` and delete the duplicate in the report, which includes the view header instead.

The behaviour I need is subtle. Field edits go into the shared options in memory straight away, and Cancel only skips the save. So after Cancel, QBESetup.INI must not exist, yet `CurrentQBEOptions().reportText[3]` still shows the edited text until the file is read again. OK writes through `SaveQBEOptions`, and DefaultText resets the report texts on screen.

The grid test should pin this down. It starts from `SetQBEOptions({})` and checks that the first width field reads "297". It edits text 4 to "Summe" and cancels, then asserts the file is absent and the in-memory value is kept. In a second run it sets the width to 420, presses DefaultText, checks that text 4 is "Sum" again, and presses OK. It then reads the INI back for "Report width", "Report text4" and "View color1" (expecting "-1"). At the end it resets the options so later tests are not affected.